The extension-list tests are harder to read than they need to be. The fixture builds its folder tree with a dozen separate directory calls plus a loop over plug-in names, so the layout is hard to see at a glance. Closely related scenarios are split across separate tests that share the same expensive setup: home-only versus whole-disk listing, and a Safari list that is missing or has no installed key versus one that is populated. I want the fixture to state its folder layout compactly and the tests grouped by behaviour. Coverage should stay exactly the same.

Right now `SetUp` in the `ExtensionLists` fixture grants the home folder, creates two real bundles with `t.app` (Card Sync under Address Book Plug-Ins, beta under home PreferencePanes), and then calls `t.dir` once per decoy or system folder. That covers the hidden bundle, a `Notes.txt` directory, the Spotlight and QuickLook importers, the Internet Plug-Ins entries (built through a small loop over four names), and three more prefPane folders. The tree itself is fine. The problem is that it is scattered across many statements, so a reader cannot see the shape of the fixture in one place.

The `TreeBuilder` also offers `t.entries`, which takes a list of paths. A trailing slash on a path probably marks it as a directory. I'll pass every plain directory in one braced list, each ending in "/", so the layout reads as a single inventory. I'll check how `entries` handles trailing slashes before relying on it. The two `t.app` calls stay as they are, because they write a bundle id and name that a bare directory entry can't carry. I'll put both of them before the `entries` call so the real bundles come first and the decoys follow. The loop goes away because its four paths simply become list items.

Next, the tests. `HomeOnlyWithoutTheWholeDisk` and `WholeDisk_SystemFoldersToo` both start from the same fixture. The second one only adds `s.grant(grants::kMacOS, t.root())` and checks the bigger lists. Merging them into one test shows the contrast directly: first assert the home-only results (just "Card Sync" for plugins, with its bundle id and no app icon, and just "beta" for panes), then grant the whole disk and assert that "Bar", "Card Sync", "Foo", "Player", "Q", "X" appear along with the pane expectations. I'll add a `SCOPED_TRACE` before the grant so a failure in the second half is labelled as the whole-disk phase. A test name joining both behaviours keeps the intent clear.

The same grouping fits the Safari tests. `SafariList_MissingOrWithoutInstalledExtensions_Empty` checks two things: with no plist there are no results, and with the no-installed fixture there are still no results. The sorted-and-usable test then writes the binary fixture to the same path. I can open that test with the two empty checks and let it overwrite the plist with `synthetic_Extensions_binary.plist` afterwards. This depends on `t.file` replacing an existing file, which it probably does since it writes content to a path. I still need to confirm that before merging. I'll also check that `SafariExtension` re-reads the plist on each call instead of caching it. Each assertion builds a fresh `SafariExtension(s)`, so caching inside an instance shouldn't get in the way.

There is one edge worth keeping: the merged Bundle test reuses the same `s` after granting the whole disk. That is fine because the home-only assertions have already run by then. Order matters here, and the sequence in the test makes that clear. `SafariList_UntrustedArchiveNamesGiveNoRecord` and `NamedLikeABundleButNoFolder_LeftOut` stay untouched.

Coverage doesn't change. Every assertion from the removed tests reappears in the merged ones, and the fixture builds the same paths. What the tests should still pin down: home-only listing ignores system folders, and hidden entries and non-bundle names like `Notes.txt` or `Baz.bundle` under Internet Plug-Ins are filtered. Case-varied extensions such as `Bar.PlugIn` must still be recognised, while `Foo.PrefPane` must still be left out. Safari lists must be empty when the plist is absent or has no installed key, and sorted when it is populated.